The tests build RTCM 3 frames in more than one place, and the encoder has its own copy of the framing and CRC-24Q. All frames should come from the one shared builder, with byte-for-byte identical output, so a framing fix lands everywhere at once.

Today `rtcm3` in the shared builders starts from a three-byte initializer list (0xD3, the top two length bits, the low length byte) and then inserts the payload after it. It then runs `crc24q` over header and payload and appends the three CRC bytes. The encoder's `frame`, the `truncated` helper and the message-number check are about to go through this function. So I want it plain and cheap: one vector sized to payload plus three, the header written by index, and the payload copied in with `std::copy`. That needs `<algorithm>`. It probably also avoids the grow-and-insert path, which some compilers warn about. The CRC appends still use `push_back`.

The output has to stay exactly the same. The length bytes keep the same `>> 8 & 0x03` and low-byte casts the encoder used, so payloads over 1023 bytes wrap the same way as before. An empty payload gives a bare three-byte header before the CRC. Tests should pin that encoder-built messages still decode. They should also check that the hand-written 1077 frame reads its number and that truncated bodies get a fresh valid CRC.